The writers that carry service requests (client side) and service replies (service side) are set up exactly like ordinary topic publisher writers. Service traffic needs its own writer behavior so that requests and replies reliably reach and pair up with the other side.

Right now `ServiceBase` builds `reply_writer_` and `ClientBase` builds `request_writer_` with the same `detail::DdsWriter` constructor call that plain publishers use. That call passes the context, the "rq/" or "rr/" topic from `dds_topic`, the request or response members, the QoS profile and the logger name. Nothing tells the writer that its samples are one half of a request/reply exchange. Whatever the writer does differently for RPC traffic, probably in how it publishes or tags each sample, currently never switches on for services or clients.

I will give `DdsWriter` a boolean constructor argument that marks the writer as a service writer. It will default to the topic behavior, so existing publishers don't change, and only these two sites will pass true. I prefer this to a separate writer class because both cases share the same topic, type and QoS handling. I still need to check the `DdsWriter` constructor and every other caller. The readers (`reply_reader_` and the service's request reader) may need a matching setting, and that also needs a look. A test should do a client/service round trip and confirm that each reply arrives and matches its request. It should also confirm that ordinary publishers behave as before.